A few long expressions are wrapped in ways the project's formatter would not produce. Examples are a test assertion about `dateFromUnixTime` and two `bigEndian` calls in the binary list parsing code. They should be rewrapped to match what the formatter outputs, so formatting checks pass and future diffs stay free of whitespace noise.

In the file-system test, the `EXPECT_EQ` that checks `dateFromUnixTime(1'600'000'000, 5)` against `from_time_t(1'600'000'000)` plus five nanoseconds fills the first line up to the `+` and continues on a hanging line aligned under the second argument. That is hard to read, and it is probably not how the formatter lays out a call whose arguments don't fit. The cleaner form puts the first argument right after the opening parenthesis. The whole second argument, `from_time_t(...) + nanoseconds(5)`, then goes on its own continuation line aligned with it, so the binary expression is never split.

This is a whitespace-only change. No test semantics change, and the expected value is the same expression. The `bigEndian` calls in `referencesOf` and `binaryIsShapeSafe` get the same treatment. I break right after the opening parenthesis rather than after `=`, which is presumably what the formatter config prefers. Nothing needs a new test. The check is simply that the formatter leaves these files unchanged and the existing tests still build and pass.